When a PDF cannot be opened, callers get only a bare code like 1000 or 1001. They cannot tell a missing file from a non-PDF, a too-new version, unsupported encryption or damage. Each failed open should say why and what was found, so applications can show a useful message.

CSourFile today returns a plain int from Open and OpenData. Open hands back ReadFileSnapshot's code unchanged. Parse scans the first twelve lines, each cut to 1023 characters, for "%PDF-". It records the header offset and declared version, and sets version_ only for 1.0 through 1.5. Nothing records which of the many failure paths was taken, and one code covers a version after 1.5, a broken xref and unsupported security alike. Changing the return codes would break callers. Instead I keep the codes and store a SourceFault plus a printable detail string on the object, behind fault() and fault_detail(). A private Refuse(code, fault, detail) sets both and returns the code, so each failure site stays a one-line return. Start clears the fault at the top, so a later success, or a retry after a failure, does not keep stale state.

I split header scanning out into its own ParseHeader. That lets it tell a later version ("%PDF-1.6" onward, or a major above 1) from a header with no version it can read. It also keeps Parse readable. ReadFileSnapshot has to gain an out-parameter for why the file is missing. CFoliantPage must copy the fault before dropping source_. It also needs to cover faults raised outside Refuse: a thrown out-of-memory becomes kNoMemory, and any other throw becomes kDamaged. Tests should pin down: a missing path; text with no header; "%PDF-" only past line twelve; "%PDF-1.7" giving detail "1.7"; a header without a version; and the fault being cleared when the same object later opens good data.